Facade numbers are compared as bare integers across the code: `n <= 4`, `f < 5`, `iface == 5` and so on. The wall, roof and floor checks are hard to read and easy to get wrong at the boundaries. The facade choice should test for a wall, the roof or the floor by name. Behaviour must stay exactly as it is.

In EditChooser::OpenFacade the slate gets the wall caption and the vertical help picture when `n <= 4`, and the horizontal picture otherwise. The condition is written twice as a magic number, and nothing in it says that 4 means "last wall". Elsewhere the same idea is spelled `f < 5` or `iface == 5`. The shared header now names the facades: Wall1..Wall4, Roof, Floor, numbered 1..6. So I compute once whether the facade is vertical, as `AsFacade(n) < Facade::Roof`, and use that one flag for both the caption and the picture.

For n from 1 to 6 this matches `n <= 4`. AsFacade only casts, so an n below 1 still counts as vertical, just as before. I keep the `n >= 2` title check as it is, since it is not about walls versus roof. A test should check that facades 1 to 4 get the wall caption and the FacadeVert picture, and that 5 and 6 get Hor and no wall caption.